A reflexive STUN probe can lose an answer it has already received. If the binding response arrives at about the moment a retransmission wait times out, the pending transaction is already forgotten, but the probe never sees the mapped address. It then keeps resending until it runs out of attempts and reports no answer, even though the server replied. The probe should take an answer whenever it arrives, including one that lands just as a wait ends, and finish with that address. Probe tests also share a lot of setup that should be reusable.

Today `reflexive_probe` creates a oneshot channel, puts the sender in a `PendingProbes::Slot`, and registers the slot under a fresh transaction id. Each attempt sends the binding request and then `wait_answer` races `rx.recv()` against `clock.sleep(limit)`. When the timer wins, the result is treated as "time is up" and the loop goes round again with a fresh `rx.recv()`. `fulfil` erases the slot from the map before sending on the oneshot, so only the first matching response reaches the sender.

This is where the race lies. If the response is handled just as the timer fires, `fulfil` has already erased the id and pushed the value into the oneshot, but the awaitable-operator `||` picks the timer and cancels the receive. Whether the next `recv()` still gets the value depends on the oneshot's cancellation semantics. The transaction is gone from the map, so later retransmission replies are dropped as unknown. The probe spins out its attempts and returns nothing. A late answer should still win, because the server did answer.

My fix keeps the answer in the slot itself instead of passing it through a receive that can be cancelled. The slot holds a mutex-guarded `std::optional<SockAddr>` plus a wake signal of capacity one. `fulfil` stores the address (first one wins) and does a non-blocking `try_send` on the wake. `wait_answer` checks the stored answer first, then races the wake against the timer, and then always returns whatever the slot holds, whichever side finished the race. An answer that slips in as the timer fires is then seen right away or at the next look. I use a mutex and a concurrent channel because `fulfil` probably runs from the transport's receive path, which may not be on the probe's executor. A plain oneshot that is re-armed each attempt would reopen the same cancellation window. A failed `try_send` because the channel already holds a token does no harm: a stale token only makes the next wait return at once, and the stored value is what counts. I drop the old "slot dropped" inner optional, so `wait_answer` now returns a single `std::optional<SockAddr>`.

For edge cases: an answer arriving after the final wait is still lost, because the loop exits and calls `remove`. That is the existing end of the attempts and is not what this task is about. Duplicate responses cannot overwrite the stored value. The slot's constructor now needs the executor for the wake channel, so `reflexive_probe` passes `ex` and keeps its own `shared_ptr` copy to wait on instead of a receiver. The oneshot include goes, and `<mutex>` comes in. I still need to check that the concurrent channel header is reachable from here. `Slot` must also be usable from `wait_answer` as `PendingProbes::Slot&`, which it is as a nested type.

On the test side, the probe and transport tests each build a loopback transport and a hand-rolled STUN responder, then drive a `co_spawn` on the manual clock. I want to move that into shared helpers: a function that builds a loopback transport, a fake STUN server that records requests with their arrival times and answers when given a mapped address, and a one-shot probe driver that also checks that no exception escaped. The existing tests should shrink to use them without changing what they assert: five identical requests 500ms apart against a silent server, a single request when it answers, and an empty pending table afterwards.

The new test should pin down the race itself. It should use a server that stays silent until the clock sits at the edge of a wait, then deliver a matching response right as that wait expires. It should assert that the probe returns the mapped address, that the pending table is empty, and that no further requests are counted once the answer is taken.